The start screen test file defines its tests and any file-local helpers at global scope. When every test file in the suite is linked into one binary, these names can collide with names of the same kind in other test files. The start screen tests should keep their names to themselves so the suite links cleanly.

The file includes headers such as ui/PaintSettings.h and ui/SkinBitmaps.h and then declares its TEST cases, for example StartScreen.EntriesStandInAColumnEveryTwoTwentiethsOfTheHeight and StartScreen.PaintsTheMenuTheVersionAndTheWorldName, straight at global scope. Those cases, and any helper structs, fakes or free functions the file declares between them, are visible to the linker alongside every other test file's symbols. If another file declares a helper with the same name, that is a conflict or a silent One Definition Rule violation. I plan to wrap everything after the includes in a named namespace, start_screen_test, and close it at the end of the file.

I prefer a named namespace over an anonymous one because it reads clearly in stack traces and keeps each file's tests easy to tell apart. Adding static to each helper would work, but it is noisier and is easy to miss on classes. gtest's TEST macro works inside a namespace. Calls like LayOutStartScreen and DrawStartScreen should still resolve through normal lookup, although I still need to check that they are not declared in a namespace this would shadow. Other test files probably want the same wrapping. No test behaviour changes, so what I need to confirm is that every test still registers and passes under the same suite and test names.